The scripted PCM backend the recorder tests run against has grown heavy. Every setter and observer is a near-identical out-of-line function that takes the mutex and reads or writes one member. It also carries knobs that probably no test uses any more: refused channel counts, an open delay, the last capture device, the capture start time, frames read, dropped playback frames. I want a slimmer test double that is easier to read and extend. The behaviour the remaining tests rely on must stay the same: scripted capture blocks, start and stop delays, refused rates, and playback timing.

Today the implementation file holds a long run of trivial members: SetCaptureScript, SetDevices, RefuseRate, SetOpenFails, SetStartDelayMs, CaptureOpenCount, CaptureIsOpen, LastCaptureParams and others. Each one opens a lock_guard on m_mutex and touches a single field. On top of that, Capture::Start, Capture::Stop and OpenCapture each copy a delay out under the lock, release it, and sleep if the value is non-zero. Some bookkeeping exists only to feed observers: m_nFramesRead is bumped in Read, m_nDropped in Drop, and m_captureDevice is set in OpenCapture. RefusesLocked also checks m_refusedChannels. None of this is hard, but it is a lot of surface for a test fake.

The plan is to move the simple accessors inline into the class as one-liners, built on small generic helpers (Set, Get, Locked) that do the locking in one place. That is why the header needs type_traits and algorithm. The knobs that tests probably no longer call go entirely: RefuseChannels, SetOpenDelayMs, LastCaptureDevice, CaptureStartTime and FramesRead, plus the out-of-line playback observers. Before deleting each one, and the members that only served it, I still need to grep the suites for callers. The playback members in the implementation file could have been inlined as well. I drop them from here instead of keeping boilerplate around for a maybe.

The repeated delay pattern becomes one helper, SleepFor, taking a reference to the delay member. The reference matters. If it took the value, the caller would read m_uStartDelayMs or m_uStopDelayMs without the lock while a test thread might be setting it. With a const reference, the read happens inside Locked, and the sleep happens after the lock is released. That keeps the old property that a slow Start or Stop does not block Read, the observers or other threads waiting on m_cond. I prefer this to holding the lock across the sleep, which would stall WaitAllRead and the playback waits for the whole delay.

Some edge cases. With the open delay gone, OpenCapture goes straight to the lock. Its device parameter is left unnamed because nothing records it any more. RefusesLocked keeps the open-fails check, the refused-rate check and the empty-format check, in that order, so only the channel refusal disappears. Drop still moves m_nQueuedEnd, m_nHeardBase and m_tHeardBase to the heard position; it just no longer counts what it discarded. OpenCapture and OpenPlayback keep resetting their remaining state. The old ReleaseBlocks called notify_all after bumping m_nReleased. The inline version goes through Locked, so I need to confirm that either Locked notifies or Read's wait loop polls often enough to notice released blocks without a wake-up.

Beyond this file, the header has to drop the declarations and the now-unused members: m_refusedChannels, m_uOpenDelayMs, m_captureDevice, m_nFramesRead and m_nDropped. Any test that still calls a removed observer must be rewritten or lose that assertion.

For tests, the existing recorder suites are the check. Manual block release must still let Read progress. A start delay must still delay the capture start time the recorder sees. A stop delay must not deadlock a concurrent reader. A refused rate must still fail the open with the scripted message. Playback Delay and Drain must still track the clock-driven heard position.